When the simulator's checkpoint reply is held back longer than about a second, the checkpoint notice can go out on the notification stream before its own reply. Clients rely on that notice being a barrier that follows the reply, so this ordering has to hold however long the reply is delayed, and a reply that never goes out must not leave the notice stuck. Separately, testers need to make the simulator send chosen ready-made notices, including malformed ones, to every client that subscribes, selected from the command line with `--notify NAME[@ID]`.

Today each registered method handler reads `mEndpoint->MessagesSent()` before calling `mInstrument->Handle`. If the reply carries `afterReply` actions, it queues them with that count in `mDeferred`. A dedicated `DeferredLoop` thread pops each entry and calls `WaitForMessagesSent(sentBefore + 1, 1000ms)`. It runs the actions once that returns, either because the count moved or because the timeout expired. `Start` spawns the thread and `Stop` signals and joins it.

The cause is that the deferred loop guesses. It assumes the reply goes out within 1000 ms. When the endpoint holds replies, the wait times out and the checkpoint notice is published while the reply is still waiting, which breaks the barrier ordering. The count is also loose. Any other message that leaves the endpoint after the snapshot, such as a concurrent reply, satisfies `sentBefore + 1`, so the notice can beat its own reply even without a hold. The only component that really knows when a given reply has gone out is the endpoint itself.

So I move the actions into the reply. `ToRpcReply` wraps `reply.afterReply` into the `RpcReply::afterSent` callback, which the endpoint runs on its own thread right after sending that reply, or at once when a fault switch means it never will. The handler becomes a plain `ToRpcReply(mInstrument->Handle(...))`. The whole deferred machinery goes away: `RunAfterReply`, `DeferredLoop`, the mutex, condition variable, deque, stop flag and thread, plus their setup in `Start` and teardown in `Stop`. I leave `afterSent` empty when there are no actions so ordinary replies cost nothing. I still need to check that the endpoint actually invokes `afterSent` on every path: normal send, held-then-released, dropped and faulted replies. Otherwise a notice could be lost. Because the callback runs on the endpoint thread, publishing from it must already be fine there, which is probably true since notices were published from another thread before.

The subscribe-time notices go through `ServerOptions::noticesOnSubscribe`, a list of name and object-id pairs. When that list is non-empty, the constructor installs a `SetOnSubscribe` callback on the publisher that calls `mInstrument->PublishNotice(name, id)` for each entry. It reads from `mOptions`, the server's own copy, so the list stays valid for the server's lifetime. Other pieces need to exist alongside this: `Publisher::SetOnSubscribe`, `Instrument::PublishNotice` backed by a notice table, and command-line parsing of `--notify` that validates the name and the optional id. The declarations of the removed members also go.

Two tests should pin this down. The first holds replies, calls Checkpoint on a separate thread, and waits until one reply is held. It asserts that no notification frame has been sent while the reply waits. It then releases the reply and checks that the checkpoint notice arrives carrying the same id as the response. The second walks every ready-made notice name and checks that the subscriber receives the frame that name promises.